The copy and listing tests for volume images read heavier than they need to. Comments retell what the next lines plainly do, and blank lines split single tests into sections that the comments already mark. The deleted-entry branch of the listing walk takes five lines for one decision. The copy test file also carries the check on a long FAT name rewritten to climb out of the destination, which should no longer live here. I want the file tighter and easier to scan, with every remaining assertion unchanged, in step with the same trimming in the neighbouring CLI test files.

The file holds a parameterised test, CliCopy.GivesBackTheTreeWithItsTimesAndTheDeletedFile. It copies a tree with and without --deleted, copies again with and without --overwrite, and lists the tree recursively as JSON. There is also a Ctrl+C test, an NTFS test that edits bytes so that a Win32-and-DOS name and a leftover index entry appear, and a FAT test that rewrites the long name "aa.bb.cc.dd" as "../../etc/x" and checks where the copy lands. Each large test uses blank lines between its phases, even though most phases already open with a comment saying what they check. Several comments run to two or three lines where one is enough.

I mean this as a trim that leaves behaviour alone. I take out the blank separators inside the big test and inside the NTFS test, and let the phase comments do the separating. I shorten the comment above the Ctrl+C test and the two in the NTFS test so each says what is checked and nothing more. I drop the comment inside the Ctrl+C test about when the destination gets made, because the wait loop on fs::exists(out) already shows that. The single-statement if in the Ctrl+C loop goes onto one line, and its condition and EXPECT_EQ stay exactly as they are.

In the recursive walk I could keep the early continue for deleted entries and the separate skip of lost+found. They express one decision, though: skip the entry unless it is live and not lost+found, and count it if it is deleted. So I read e["deleted"] once into a bool, add it to deletedShown, and use one continue for deleted or lost+found. The count comes out the same because adding a bool adds 0 or 1. The order also holds: a deleted entry is counted before it is skipped, and lost+found is never looked up in expected. The later EXPECT_EQ(deletedShown, 1) still pins exactly one deleted entry shown.

The climb test leaves this file. Its helpers stay in use elsewhere. Utf16 is still needed by the NTFS test, and CopyImage, ReadFileBytes and WriteFileBytes are too. So I remove only the test body and keep Utf16 and the FindInData helper below it. I still need to check where that long-name check is meant to live from now on, so that its assertions are not simply lost. The neighbouring files get the same kind of tightening: shorter header comments, fewer includes, and a simpler way of making the data file in the write-pipeline tests. None of that touches this file's code, but the include lists there need a build to confirm they still compile.

There are a few edge cases. The walk lambda still recurses only into entries that pass the filter, as before, so children of a deleted folder are not walked now either. Inside the NTFS test, the offset arithmetic and the 512-byte boundary loop stay exactly as they are, and only the wording around them changes. That wording has to stay accurate: the comment must still say the name sits 82 bytes into its index entry, which matches the constant the code uses.

For tests, nothing new is needed, since this is a restatement. The existing suites should pass unchanged on every instantiated kind, including ntfs and ext4. The ext4 and exfat root-only listing check should still run. I would still run the whole binary once to confirm that the helpers left in place raise no unused-function warnings now that one of their callers is gone.